The multiselect list is awkward to use. It works only on its own item type, so callers first have to convert their data into it. It also keeps a private copy of the items, so after each tap the caller has to read the list back and copy the choices into its own data. On top of that, it sits among the share sheet's parts even though it is a general UI piece. I want it to work directly on the caller's own list of any item that has an id, a name and a selected flag. A tap should flip the flag in that list and tell the caller that something changed. The caller should be able to style each row by its selected state. The case-sensitive name filter must keep working as it does now.

Today `Multiselect` is built from a `QList<Selectable>`, a second argument the test leaves empty, and a search text. It draws one `QPushButton` named "multiselectRow" for each item whose name contains the search text. The filter is case-sensitive, so "Eng" matches English and "eng" matches nothing. Tapping a row flips that item in the widget's own copy, which the caller reads back through `items()`. The helpers `shownItems` and `toggled` are static and return new lists. If you pass `toggled` an item it doesn't know, the list comes back unchanged. After a new search text the test has to wait one event-loop turn before the row buttons show the right visibility, so the rows probably update late.

The real trouble is ownership. Because the widget holds a copy, every caller has to pull the result back out and merge it into its own data. Because it takes only `Selectable`, every caller also has to convert to that type first. Neither step belongs to the caller's job. The widget is also filed under sheets and pulls its item type from blocks, while it is really a general building block. So I'm moving it, and the `Selectable` header the locale code includes, under ui.

One option the code already hints at is to keep the value style: the static `toggled` plus a signal that sends out the new list. That still leaves every caller copying data back, so I won't do it. A templated widget would accept any item type, but a QObject widget can't easily be a template. Instead the caller binds its own list to the widget, along with a callback that runs after each change. The binding works with any type that has `id()`, `name` and `isSelected`, and it flips `isSelected` in place. The rows become items of a `QListWidget`, reachable through `list()`. A second callback receives each `QListWidgetItem` and its selected state, so the caller decides how a selected row looks instead of the widget baking that in.

There are several edge cases. A tap finds the item by id, so if two items share an id, the first one flips, even when the second row was tapped. The list must never grow or shrink. Items hidden by the filter must stay as they are. An empty search text shows everything. The change callback may be empty, so calling it must tolerate that. After a flip the rows should be dressed again, so the new selected state shows at once. Two taps on the same row have to bring the item back to where it started.

Everything that uses `Multiselect` or `Selectable` needs its include path updated to ui. Each caller that builds the widget from a `Selectable` list and reads `items()` back has to move to binding its own list. I still need to check each of those call sites in the project. Code that styles rows or looks for "multiselectRow" buttons will break, because the rows are now list items.

The test should drive the `QListWidget` by emitting `itemClicked` rather than clicking buttons. It should check:
- the shown names for "Eng", "eng" and an empty filter;
- that a tap flips the caller's own item and leaves the hidden one alone;
- that the change callback runs exactly once per tap;
- that the dressing callback sees the right selected states before and after a flip;
- that a second tap turns the item back off;
- that with duplicate ids, the first item flips and the list keeps its size.